Every tile in the destination grid sits inside a cell object that only wraps it and passes its events on to the grid. The grid's public interface speaks of cells, and it also has public "cell did…" report methods that any caller could invoke. The tile already announces hover, drops, delete requests and presses through its own signals. I want the grid to hold the tiles directly and react to those signals, with the report handling kept inside the grid. Callers such as the archive dialog and the chooser tests should ask the grid for its tiles and the highlighted and configurable tile.

Today DestinationGrid builds one DestinationCell per destination in rebuildCells. Each cell owns a DestinationTile, which callers reach through cell->destinationTile(). The grid hands each cell a back-pointer with setOwningGrid(this), and the cell reports by calling the grid's public methods: destinationCellDidBecomeHilited, destinationCellDidBecomeUnhilited, destinationCellDidReceiveDrag, destinationCellDidHaveDeleteSelected and destinationCellDidReceiveMouseDown. So there are two widgets per tile and a public back-channel that only the cells are meant to use. The tooltip, accepting drops and the tests' signal spies all go through the inner tile anyway.

DestinationTile already emits tileDidBecomeHilited, tileDidBecomeUnhilited, tileDidReceiveDrag, tileDidHaveDeleteSelected and tileDidReceiveMouseDown, and the tests spy on the first two. So the cell adds nothing that a connect in the grid can't do. I could keep a back-pointer and just move it onto the tile. That would keep the coupling, though, and the report methods would stay public. Instead I connect each tile's signals in rebuildTiles to private members: noteTileHilited, noteTileUnhilited, takeDrop, askToRemove and pressTile. Function-pointer connects made inside the class can target private members, so the report surface leaves the public header. Their parameter lists mean each signal must carry the tile pointer, and tileDidReceiveDrag must also carry the URL list. I need to check that the tile's signal signatures match.

The rest is renaming. cells() becomes tiles(), hilitedCell and configurableCell become hilitedTile and configurableTile, and the setters, describeTile, pickTileAt and m_tiles follow. In the rebuild, the local size variable is called tile, which now clashes with the widget, so it becomes side. Lifetimes matter here. Old tiles are hidden and deleteLater'd, because the rebuild may be running inside a tile's own call. So m_hilitedTile and m_configurableTile stay QPointers and go null when a tile dies. The signal connections have the tile as sender and the destinationDidChange connection uses it as context, so they end with it. Deferring the rebuild while another window is modal stays as it is. The grid now calls setAcceptDrops on the tile directly.

Callers change as well. CustomZipDialog calls hilitedTile()->destination(), so DestinationTile has to expose destination(), which I should confirm. Includes of DestinationCell.h go away, both in the grid source and elsewhere. The DestinationCell source files and their build entries probably go too, along with anything else that still names the class. I also need to check that every behaviour the cell added is now on the tile or in the grid's new private handlers.

The chooser tests should pin down several things. tiles() has columns × rows entries, and the last one sits at the bottom-right 80×80 cell. A drop on a real tile reaches the owner as a copy with exactly one hilite and one unhilite, and a drop on the placeholder is ignored. Hovering the third tile makes it configurableTile(). Removal deletes that tile only when the owner allows it, while the question keeps the tiles alive.